Changing a texture filter variable while the renderer is open does not reliably change what is drawn. After r_Texture_Filter_Anisotropic, d3d8_UseTrilinear or gl_TextureFilter is changed, a texture that a stage already shows keeps its old filters. A texture without levels, such as the video surface, can also pick up the filters left behind by the texture drawn before it. The next frame should look exactly like one from a renderer opened with the new value, in both plug-ins. Every value must draw as the level it stands for, so users can tune filtering live without restarting.

In the D3D back-end, mfBindTexture returns early at step 4 when the stage's mnBoundKey equals the texture's variant key and no refill is pending. That check ignores the filter variables entirely. So once a texture sits on a stage, a new r_Texture_Filter_Anisotropic or d3d8_UseTrilinear value does nothing until a different texture is bound there. Step 9 also sets D3DTSS_MIPFILTER only when the stage's mbMipmapped flag flips. A trilinear change on a stage that stays mipmapped is therefore never sent to the device. Where anisotropy is set today still needs a look. It is probably tied to the same stage bookkeeping, which would explain how a video surface, which has no levels, could inherit an anisotropic filter from the texture before it.

The fix is to work out, at every bind, the filters the variables ask for as they stand. That means a mip filter from the mipmapping state and d3d8_UseTrilinear, and an anisotropy level. The stage would remember both values. The early return then also requires the stage to hold those same filters, and each state is written wherever the stage holds another. I prefer this to invalidating every texture when a variable changes. The bind already compares stage state, it needs no hook on the variables, and it covers a change made between a restart's close and its open. Textures without levels get linear filters and an anisotropy of 1 whenever the device supports anisotropy, so nothing carries over from the previous texture.

The values need exact meanings. The level is twice the integer part of the value, kept between 2 and the device's maximum. 0, a fraction such as 0.5, and a text that is no number (for example nan) all mean none, so the filters stay linear. A negative value of magnitude 1 or more takes the least level, the way any other nonzero value turns filtering on. A huge value such as 1e10 takes the most. I'll test the negative case with a NaN-proof comparison, so nan falls through to none.

On the whole-frame side, I'll add a FrameHistory test that draws every kind of texture in one frame. That is the sample world, a figure's skin, and in 2D a made picture drawn both square and squeezed to 120 by 3 so anisotropy shows, plus the video surface. For each case, the scene opens with the old value, draws a frame, switches to the new value, and draws again. The result must match a fresh renderer opened with the new value. Only one renderer may exist at a time, so fresh frames are cached by variable and value. For mapped values, the fresh frame must also match the value it stands for. 1e10 draws as 16, -1 as 1, 0.5 and nan as 0, and on Parvane 2 draws as 1. Each plug-in only runs the cases for its own variables: gl_TextureFilter for Parvane, d3d8_UseTrilinear for Quillax.

Parvane filters anisotropically only when its extension's gate is open, so its options set GL_EXT_texture_filter_anisotropic. The test must also show that anisotropy really appears. The frames at 0 and at 1 must differ in more than 20 pixels, or every comparison could pass trivially. The video surface's square must not change at 1 or at 16; a pixel counts as differing there when a channel is off by more than 8.

The device-level rules go in a D3D texture test against a mock device with a maximum of 8. It checks the min, mag and max-anisotropy stage states on rebinding the same chained texture, and linear filters with no mip filter on a flat one. I'll also add found orders covering set and cleared changes across restarts.